The sound tests carry two cases that add little. One checks that successful initialisation shows no warning, which other tests already rely on. The other freezes how an empty sound file is passed through, a detail we don't want to commit to as part of the contract. Please drop both, so the suite only holds behaviour we mean to keep and stays easy to change.

The first case, under サウンド初期化, runs initialisation against the recording fake and checks two things: that s.ライブラリ ends up as 7, and that dialog.表示記録 stays empty. The 7 is just whatever the fake hands back. The "no warning" part is already implied elsewhere. For example, the unreadable-file test under 読込_サウンドファイル calls サウンド初期化 first and then expects dialog.表示記録[0] to be the file error, titled "Yukora将棋1.dll". That would fail if a successful init had already logged something. The failure-path test stays, so the warn-once-then-silent contract is still pinned. Before deleting, I still want to check the rest of the file for another test that asserts the library handle is stored after a successful init.

The second case writes a zero-byte 禁止.wav and requires 読込_サウンドファイル to return nonzero, with exactly one empty buffer reaching lib.画像. That fixes one particular answer for an edge case we haven't decided on, and any later choice to reject or warn about empty files would break it for no good reason. Removing it leaves empty-file handling deliberately unspecified. The unreadable-file case and the ordered four-sound load case stay as the real coverage. This only touches tests. The 音フォルダ helper and the std::ofstream usage are probably still needed by other cases, so I need to check that before tidying up any includes.